On a shared Unix machine, only one user at a time can run keyprint6. The single-instance lock sits in the common temporary folder, so a second user who starts the program is turned away as though their own copy were already running. Each user should get their own instance. One user's running program must not block another user. A user whose program crashed must still be able to start it again over the lock left behind. This matters on multi-user desktops and terminal servers, where the program is otherwise unusable for everyone but the first person to start it.

Today QtSingleInstance builds its lock path from lockFolder. When no lockFolder is given it falls back to QDir::tempPath() and appends the program name plus ".instance.lock". On Unix that temp path is normally shared by every account. Every user of keyprint6 therefore contends for the same QLockFile. The first holder refuses everyone else, even people who have nothing to do with that session.

The natural per-user place is the runtime location. I plan to resolve the default folder with QStandardPaths::writableLocation(RuntimeLocation), which honours XDG_RUNTIME_DIR. If that comes back empty, it falls back to QDir::tempPath() as before. An explicit lockFolder still wins. I prefer this to keeping tempPath and putting the user name into the lock file name: the runtime folder belongs to the user, so the lock is isolated without inventing a naming scheme. It also keeps working on platforms where the runtime location is empty, because the old folder is still the fallback.

The stale-lock behaviour matters here too. A killed instance leaves its lock file in the user's runtime folder. The existing comment says only a dead holder makes the lock stale, so a restart by the same user should take over that lock. I want a test that proves this across a real process death, not just within one process.

The test has to run code as two different users, so it is Unix-only and needs root. I fork children. Each child drops to a given uid/gid when that differs from the current euid, points XDG_RUNTIME_DIR at its own temporary folder, and calls acquire(). It writes '1', '0', or '2' (could not drop privileges) into a pipe, then pauses holding the lock. The parent plays user B as itself and uses "nobody" as user A. It chowns A's folder to nobody and restricts both folders to owner-only permissions, because Qt's runtime location probably rejects a folder with the wrong owner or looser permissions.

The test should pin down three things. A acquires. B acquires while A still holds its lock. After SIGKILL and waitpid on A, a new A process acquires again. A failed read from the pipe reports 'x' rather than a bogus value. The test skips with a message when it is not root or "nobody" does not exist. All children are killed and reaped and the pipe ends closed, so nothing is left running after a failure.